The autotile command still checks and exports terrain against fixed sheet dimensions, so it ignores the geometry of the sheet that is actually loaded. Now that sheets can have their own chip size and grid, a terrain on a non-default sheet is validated against the wrong bounds. Its .tsx output also describes the wrong chip size, column count and row count. Autotile should follow the loaded sheet's own geometry everywhere.

RunAutotile loads the sheet and builds the Terrain from the invocation. It then calls ProblemOf with the constants sheet::Cols, sheet::Rows and sheet::ChipSize. When --tsx is given, it builds a constexpr tiled::SheetShape from those same constants and passes sheet::Cols to WangSetOf. Those constants describe only a default layout. Once the command line accepts --chip and a sheet can carry its own geometry, any sheet that differs from the default is refused or accepted wrongly. Its wang set indices are also computed with the wrong stride.

I'll read the SheetGeometry once from s.sheet.Geometry() and use its cols, rows and chipSize for the ProblemOf check, the SheetShape and WangSetOf. The shape can no longer be constexpr. The WangSetsOf helper elsewhere now reads document.Geometry().cols in the same way. The autotile test that used the old constants now uses sheet::Default, and the stray brace in ParseCommandLine after --name has to go so the --chip branch compiles. A test should run autotile on a sheet that is not the default size. It should check that bounds are judged against that sheet, and that the tileset's columns and wang tile ids match its column count.